The bundled example is written as OBJ meshes plus a V-Ray scene and a mental ray scene, but there is no Maya scene. That leaves the viewport host with nothing to open, and no way to check it against the renderers. The example writer should also produce a Maya ASCII scene from the same description. Opened in Viewport 2.0, it should show the painting projected through the projection camera, stacked over the fill, seen through the render camera. It should agree with the V-Ray render wherever the projection camera sees the surface.

Today `writeExample` writes the ground and box OBJs, then `example.vrscene` from `vrscene(scene)`, and ends by returning the result of writing `example.mi`. Every host scene comes from the same `Scene`. That shared source is what lets the example tests claim the hosts agree. A Maya file has to come from that same description too, not be written by hand. So I'll add an `ma(scene)` beside `vrscene` and `mi`, and make writing `example.ma` the last step, after the `.mi` write succeeds.

The cameras are the delicate part. Maya stores a transform as translate plus Euler rotate, and with the default xyz order and row vectors the matrix is Rx·Ry·Rz. I take the rows from `cameraToWorld(camera)` and recover the angles from them. Y comes from asin of −m[0][2], clamped to [−1, 1] so rounding can't push it outside asin's domain. X is atan2(m[1][2], m[2][2]) and Z is atan2(m[0][1], m[0][0]). At gimbal lock, where |m[0][2]| is 1, both atan2 calls see zeros and the split between X and Z is arbitrary. The example cameras probably never look straight along an axis like that, but the clamp keeps the result finite either way. I could skip Euler angles and set the matrix directly, but the rotate attribute is what Maya users see and edit, so I prefer it.

The camera shape needs fields of view that match the renderers. I set the focal length to `kFocal` and the horizontal film aperture to `aperture(camera)` divided by 25.4, because Maya's film back is in inches. The vertical aperture is that value times height over width, so the film back has the painting's proportions. Each camera is a transform named after the camera, with a shape named with a "Shape" suffix under it.

The shading reuses the viewport plugin's nodes. A `qv_vpProjector` reads `scene.painting`, with a mode attribute set to 2. What that mode means I still need to confirm against the plugin. Its projection matrix comes from the projection camera shape's worldInverseMatrix. A `qv_vpStack` takes the painting's color and alpha in layer 0 and the fill in layer 1 with a full mask. For geometry, each mesh node points at the OBJ already written next to the scene, instead of inlining vertices, and every mesh takes its surface color from the stack. The ground comes first, then each box from `objects(scene)`. The header `requires` lines name both plugins at version 3.0; I should check those match the plugin's registered version.

One difference is deliberate and has to be stated, not hidden. The viewport projects without occlusion, so where the projection camera is blocked, the renderers show the fill and the viewport still shows the painting. The comment at the top of the example render test needs rewording to say this. Any comparison has to be limited to pixels the projection camera sees.

The new test should render `example.vrscene` with the seen matte AOV. It then renders `example.ma` through `qvmaya` at the render camera's width and height and checks that the image sizes match. Over pixels where the matte is settled at 1, it compares the two images. Viewport 2.0 filters the painting bilinearly while the renderers take the nearest texel, so exact equality is wrong. Instead it requires more than 10000 compared pixels and more than eight tenths of them within 2/255. Fewer than one in a hundred may differ by more than 0.5. That pins down the camera angles, film back and projection wiring without being brittle about filtering.